Junctate and Assimilate become very slow on large selections. Each path is compared with every later entry, or with every other path, and the scan starts over after every successful join. Most of those candidates are nowhere near the path's ends and could never join it. The join results must stay exactly the same: the same partners, tried in the same list order, under the same distance, angle, smooth and straight rules. The only change wanted is that distant paths stop costing time. Assimilate must still respond to cancel and still show progress.

Today runJunctate walks j from i + 1 to n for each path a, and calls tryJoinPair on every non-empty entry. When a join succeeds, j resets to i + 1 because a's free end has moved. runAssimilate does the same over otherPaths starting from 0. Before each attempt it checks cancelled(), updates progress, and skips any partner whose bezier count plus a's would exceed maxJoinedSegments. Either way every entry is visited on every scan. A join can only happen between ends within distance, so almost all of those visits are wasted, and the resets after each join make the cost worse still.

I plan to build a JoinPartners finder over the list before the loop. For a given path, JoinPartners::of returns the non-empty entries from a starting index on that have an end anchor within distance of one of the path's ends, in ascending order. The loops then become "repeat until a full pass joins nothing", and each pass walks only the returned indices. A pass breaks on the first join and asks again, because of() reads a's current ends. That keeps the old order exactly: after a join, the earliest eligible entry is tried first. I prefer this to pre-sorting by distance or to a kd-tree because it keeps list order, which the existing results depend on. A grid with cells twice the distance wide is simple, and any end within the distance lands in the same cell or a neighbouring one.

The edge cases matter here. With an infinite distance, or with the plainJoinScan reference switch on, the finder offers every non-empty entry. With a negative or NaN distance it offers none, since nothing can be within it. Non-finite coordinates never match, and cell indices are clamped so they cannot overflow. The finder assumes list entries are only ever emptied, and only the asking path changes its ends. Clearing an absorbed path therefore has to stay cheap: removeFirstEntry consults JoinPartners::clearEntry first, using position maps over both selectedPaths and otherPaths. Finders nest through an active_ pointer. In Assimilate, the cancel test and progressUpdate now run only for the visited partners, and the outer cancelled() check after the loop still ends the whole run.

Tests should run both commands with plainJoinScan on and off and check that the results are identical. They should cover zero, negative, NaN and infinite distances, ends placed exactly on a cell boundary, duplicate handles in a list, cancelling mid-run in Assimilate, and the maxJoinedSegments skip.